This test file does not match the project's formatting rules: one include is out of alphabetical order, and a range-for over grid sizes is wrapped by hand in a different style. A formatting check probably flags it. The file should be conformant with no change in behaviour.

In the include block, `<cstdint>` comes before `<cmath>`, which breaks the sorted order the other standard headers follow. In the test `TheLinesOfBusyGridsKeepTheirOrderAndPoints`, the range-for over the four `std::pair` grid sizes breaks inside the braced initializer list. The formatter would instead break after the colon and keep the whole list on one continuation line. Both look like plain formatter drift, not logic problems.

I move `<cstdint>` to sit after `<cmath>` and before `<cstdlib>`. I rewrap the loop header so the initializer list sits on its own line after `for (const auto &[nx, ny] :`. The pairs and their order stay the same: 83×67, 5×200, 200×5 and 64×33. Reordering headers is harmless here because each standard header stands alone. No behaviour changes, so no new test is needed. The existing suite passing, and the format check coming back clean, is enough confirmation.